The program misbehaves in several everyday situations: a wall clock set back or forward delays or bunches up periodic work, the lock screen and monitors placed left of or above the primary one confuse the corner opening, screen and taskbar changes go unnoticed, a session end can lose settings, and exit can hang on a stuck background refresh. All of these should be handled and covered by tests.

The fake state that the tests drive cannot express these cases yet. Services has only `now`, which LocalSeconds returns, so the periodic work cannot be measured on a separate forward-only clock. Once IdleWork and CheckDue take MonotonicSeconds, a test must be able to move `now` back while `monotonic` runs on, and show that scans and refreshes are neither held off nor bunched up. Thread carries a `killed` flag for KillThread. That function goes away, because killing a thread mid-lock is worse than ending the whole process, so the flag and its fake go with it. In their place I record the exit code given to EndProcessAtOnce in `ended_at_once`. I also add `hidden_programs_ended`, which the fake EndHiddenPrograms should set so that later hidden runs report false. Its fake body still needs writing and checking.

On the Ui side, CursorPosition now returns whether the pointer is readable, so a `cursor_readable` switch lets a test model a secure desktop. I add `kept_on_top` to record KeepOnTop calls and `session_end` to hold the handler given to SetSessionEndHandler, so a test can call it directly.

The tests should pin down several things. The menu must not open while the cursor is unreadable, and must not open at negative coordinates. ScreenChanged must close the menu. Calling `session_end` must save settings and record the folder. A refresh thread that does not finish at exit should probably lead to an immediate end with a recorded code.